The engine pipe client can treat bytes left over from an earlier reply as the answer to the next status request. It checks for extra bytes only at the instant a reply finishes, so a frame that arrives a moment later stays in the stream. The next request should never take an unrequested frame as its answer; it should reconnect instead. A real-pipe test should cover this.

Right now `Exchange` reads the reply and then does one zero-timeout `Read` on the connection. If that read finds bytes, it sets `trailing`, and `PipeRequest` drops the connection. The check runs only at that instant. On a real pipe, a second frame the server writes may not be readable yet, so the check misses it. It then sits in the connection, and the next `Exchange` reads it as its own reply. That is exactly the wrong-answer case the check was meant to stop. I want to move the check to the point where it cannot miss. Just before sending a request, any waiting bytes were asked for by nobody. So `PipeRequest` probes the held connection with the same zero-timeout read, logs it, and drops the connection before connecting again. `Exchange` loses its `trailing` out-parameter, and the error path still drops the connection when the result is non-zero.

This changes the meaning of the existing host-side test `BytesAfterAReplyDropTheConnection`, so its comment needs rewording. The drop now happens on the next request, not right after the reply. For the real-pipe test, a single-instance hostile server sends two frames with different byte counts. The first query must report tx 3 and rx 4. The second query must fail, because it can't get a new connection, and leave tx at 0 rather than 666.